The FLS sensor page keeps its own copy of "send a frame, wait, read what came back" for password steps, together with its own way of muting polling and the watchdog first. The shared exchange every other device page uses does the same job, so the two can drift apart. Password steps should go through that shared exchange. Ordinary writes that only need to know whether the sensor refused must leave polling and the watchdog exactly as their caller set them. The watchdog must still be running, without complaining, while the new-password dialog stays open.

Today every password step in FLSDevice first calls silenceForPassword, which stops the watchdog and pauses polling. It then calls exchangeForAnswer, which drains anything already received, zeroes lastAnswer and refusedSinceSend, writes the frame, waits, drains again and returns lastAnswer. writeRefused reuses exchangeForAnswer without the silencing. The base class already has exchange(frame, waitMs), which stops the watchdog and the poll timer itself. So the page carries a second, private version of the same sequence, plus a helper that only exists because its version does not quiet the timers.

I want exchangeForAnswer to become exchange followed by returning lastAnswer, and silenceForPassword to go away, since exchange already stops the watchdog and polling. The reset of the per-frame state moves into forgetLastAnswer, which the shared code can call at the right moment. QFOnline overrides it to clear only its passwordAnswer, so the hook is probably virtual in the base. I still need to check that the base exchange actually calls it before writing, and that it drains stale answers the way the old code did. Otherwise a poll answer already in flight could be taken for the password answer.

writeRefused cannot simply follow along. If it went through exchange, a plain write would stop polling and the watchdog behind its caller's back. It should use sendForAnswer instead, which presumably does the drain, forget, write, wait and drain sequence without touching any timer. I need to confirm that helper exists in the base with that contract. The order in checkPass also matters. It used to silence, then restart the watchdog, then probe. Since exchange now stops the watchdog, resetTimerDeviceConnected has to come after the probe, or the dialog would sit open with no watchdog at all. wakeAfterPassword stays as it is and still restores the watchdog and resumes polling afterwards. inputPass, sendPass and delPass just lose the silencing call.

A test should pin down four things. After checkPass's probe, the watchdog is running while the dialog is open. writeRefused leaves the poll timer and watchdog in the same state they were in before the call, and still reports a refusal even when a poll answer follows in the same chunk. An answer that arrived before a password frame was sent is not returned as that frame's answer. Finally, each password step still ends with polling and the watchdog back on.